The connection to the device lives as loose globals: the image, serial number, device code, port, state and "connection active" flag sit in a `communication` namespace, with more in `mainModule`. Anything can change them, and no single object holds what is known about the connected device. We want that state held together by one connection that belongs to the screens, and the restore-from-backup tests should read it from there. The tests must still prove the same things about backups, unsaved work and what is sent to the device. While here, fix the misspelt screen-reading helper name.

Today these restore tests reach straight into globals. After `connectAndRead` they snapshot `communication::programData` and compare it again after the restore. They check `mainModule::connectionActive` to see that Cancel keeps the connection and that Break ends it. They look up the journal by `communication::serialNumber`. They build file marks from `communication::deviceCode` and `communication::serialNumber`. So the tests assume the connection is a set of free variables split across two namespaces, and that is the coupling I am removing.

The production side is moving this state into a connection object that belongs to the screens. It is reached through `screenConnection()` from `device/screen_connection.h`, with the connection type itself in `link/connection.h`. The device-operations code already reads `screenConnection().programData`, `serialNumber`, `deviceCode` and `currentDeviceType`, and calls `screenConnection().saveProgrammingData()`. The link tests read `programDataSize`, `firmwareVersion`, `currentPortName` and `workLoopRunning()` from it. The "connection active" flag also moves onto this object, so `mainModule::connectionActive` becomes `screenConnection().connectionActive`. This file has to follow, because it no longer compiles against `link/communication.h`.

I could keep thin aliases, for example a `communication` namespace forwarding to the object, and leave the tests alone. But that keeps the global-shaped surface alive and hides whether anything still writes around the object. I would rather the tests name the owner directly, as the other test files already do. It is more typing, but each assertion then says plainly which connection it is about. I swap the include for `device/screen_connection.h` and `link/connection.h`, and keep `link/frames.h` for `CMD_SET_DATA`.

The helper passed to `saveWithProgress` is currently spelt `readReceiverPogrammingFormScreen`. I am correcting it to `readReceiverProgrammingFromScreen`. The definition and any other callers need the same rename, and I still need to grep for those. It is only a spelling fix, so behaviour is unchanged.

Some cases need care. In `WhatWasReadIsForgottenWhenTheConnectionEndsAndWhenTheNextSta…`, `deviceImage::remember` is fed the image after Break has ended the connection. It relies on `programData` still holding the old bytes on the object after disconnect, as it did in the global. That still needs a look in the new type: if disconnect clears the image, the test would quietly remember an empty array. In `EnterInTheUnsavedQuestionNeverThrowsTheWorkAway`, the copy of the image and the marks are taken right after the read, so they must come from the same live object the save path uses. Otherwise the "file was not opened" check compares against the wrong bytes. The `UnstorableValue` parameterized test only needs the active flag, which stays true after Cancel.

What the tests should pin down stays the same. The first read comes back byte-for-byte from the backup, and no `CMD_SET_DATA` frames go out until a save. The save writes the backup back. The journal reads "read, backup, write, read, backup, restore". Cancel keeps the connection and Break drops it. Enter in the unsaved-work question never discards work. I am not adding new assertions. The point is that every existing one now reads from the single connection object, so a regression in that move shows up here.